Partial batches compare every row of every table, which is slow on large registers. They should look only at the rows the change journal records as altered. When a prepared batch is later accepted, those journal entries need clearing, so preparation must record how far the journal went.

Today registraPreparacao, in one transaction, records the PR event and keeps the number as the last one issued. Nothing ties the batch to a position in the change journal. When the preparation reads the journal inside its snapshot, the newest entry it saw has to be stored with the batch. That way, accepting the batch clears exactly what it covered, and not changes made after the snapshot. Storing it in a separate call after the transaction would risk an event with no journal mark. So I extend this same method with an optional ultimaAlteracao and call ChangeJournal::registraRemessa inside the existing transaction when it is present.

The optional parameter defaults to nothing, so existing callers keep today's behaviour, and the header comment notes that a DbError still records none of the three. PreparaRemessa passes the value it read from the snapshot. Tests should check that a failure rolls back the journal link along with the event and the number.